When a component fails to load and a cause is found in its headers, the message box's second line starts with a hex code before the explanation. A person does not need that code; only scripts do. The window should show the plain explanation, and the quiet log line should keep the code. The log line for a component that stays loaded should also say what the window's headline says, which the code word alone does not.

Today `ReportOf` builds a single `detail` string. For a diagnosis it is `HexCode(code) + ": " + DiagnosisText(...)`, and it returns early. `MessageFor` appends that same `detail` under the headline whenever `detailInWindow` is set and `detail` is not empty. So the window and the log line share one string, and the code goes into the window. I am adding a `windowLine` to `OutcomeReport` that holds the words as a person reads them, and `MessageFor` shows it instead of `detail`. I prefer one more field over stripping the code off `detail` in `MessageFor`, because `detail` can also start with "0x" or come from `DescribeCode`.

I am also removing the early return, so diagnosed and plain outcomes share the path that builds `detail`. `windowLine` is set only when `detailInWindow` is true. For the NotUnloaded kind, `detail` gets `NotUnloadedText` in front, because the window's headline says that and the log line's word does not. The header comment needs rewording to match. The test should check three things. The window's second line equals `windowLine` and is not empty. That line is the tail of `detail`, so the log line still ends with what the window shows. When the detail is not in the window, there is no second line unless the component printed something.